The key cache keeps each picture's similarity descriptor in the same raw form that toBytes() writes, at the full SerializedSize for every picture. For a large library that bloats the cache database, and at SQLite's default page size a descriptor can spill out of its leaf page. Smooth photograph thumbnails hold a lot of redundancy. The cache should store descriptors in a smaller form that still restores every bit exactly, handles any picture (noisy, flat or grey), and rejects bytes that are not a valid stored descriptor.

Right now KeyCacheSession::store writes keys.similar->toBytes() and find reads it back with fromBytes. That is a fixed header plus the raw luma and chroma codes. A thumbnail's neighbouring codes are close in value, so most of those bits are wasted. I want a lossless form used only by the cache, and toBytes/fromBytes stay as they are for everything else. The scheme: keep the header, then code each plane (luma, then the two chroma planes) as the difference from a median-of-neighbours prediction. Each difference gets a Rice code whose parameter adapts per context, and a difference that would run too long is escaped and written in full. A general compressor like zlib would be easier to bolt on, but on a few hundred bytes of image codes it gains little. The predictor fits the data.

The stored format changes, so SchemaVersion goes to 2 and old caches are rebuilt. While a file is still fresh I also set an 8 KiB page size, so an incompressible descriptor still fits on its leaf. fromCompactBytes must refuse a truncated blob, a blob with a trailing byte, a header-only blob, and a plain toBytes() blob. The reader therefore has to check that every byte was consumed and that the leftover bits are zero padding.

The test should round-trip a smooth scene, a grey scene, pure noise and a flat fill, each to exact equality. It should require the compact form to be under four fifths of SerializedSize for all but the noise case. It should reject those four bad inputs. Finally, it should feed in 500 randomly damaged blobs and only require that decoding returns without crashing or reading out of bounds. Whether a damaged blob decodes is left open, since the cache's seal should catch damage before it gets here.